When the rewrite fails at the permission-setting step, the track can end up without its original 0640 mode, so a failed save silently changes file permissions. Every failing step should leave the track with 0640, and the fault test should check this for every step.

The fault-injection test walks each FsCall, makes it fail, and then checks that the track holds either the new or the old content, is the only file in the music folder, and has mode 0640. The mode check is skipped for FsCall::kFchmod. That carve-out exists because the rewrite path probably stages the new bytes in a fresh file and fixes its permissions with fchmod. If that call fails, the result can still be renamed over the track, or the failure is ignored, so the track gets the temp file's default mode. That is the bug the exemption was hiding.

I'd rather fix the rewrite so a failed fchmod aborts before the replace. Then the old file and its mode stay in place, or the error is treated as fatal. The other option is to keep tolerating the failure, but that would leave the test carve-out in place. I need to check the rewrite code and whether "saved" reports false on that path. With the rewrite fixed, the test should check 0640 on every failing call, kFchmod included. The content check and the rule that the trash holds a copy and its info together, or neither, stay unchanged.